The field reader deals with line ends (CR LF, LF or a lone CR) in more than one place, so it is hard to be sure every style of line break between records is treated alike. Line-end handling should follow one rule, with field splitting unchanged for any input.

Today EndField steps over whatever closes a field: a comma, a CR optionally followed by LF, or a lone LF. At end of text it returns without moving. The comment I am writing says Next skips line ends before every field. If that holds, EndField's line-end branch does the same work a second time under its own rule. I need to check Next itself to confirm it treats CR LF, LF and a lone CR exactly as EndField does. I would rather have one owner for line ends than keep two copies that can drift apart. So EndField will only consume a single comma, and if pos_ is at the end of text or on anything else it leaves it alone.

The risk is any caller that relies on EndField moving past a line end before it checks for end of record or end of text. I need to look at those call sites. Tests should cover records split by CR LF, by LF and by a lone CR, blank lines between records, a line end at the very end of the text, an empty last field after a trailing comma, and quoted fields followed directly by a line end.